In the benchmarks, the "x_read" ratio divides each job's processor time by the sequential read's time. That base is whatever the last repetition of the read happened to measure. So one disturbed read skews every ratio in the run, and run-to-run comparisons get noisy. The base should come from all of the read's repetitions and should hold up against a single outlier.

Today this file keeps a plain double, readSeconds. ReadFileSequentially overwrites it on every repetition with what TimeProcessor returns. CreatePowersViewAndPlotThreeTraces and ReplotTheYear then pass it as the base of their x_read. Every repetition of a benchmark runs before the next benchmark's, so by the time the plotting jobs run, only the last read repetition counts. If that one was hit by a page-cache hiccup or a scheduling stall, every ratio moves with it. An average of all the repetitions would still be pulled by one outlier. The median is not, so I'm collecting the repetitions and taking the middle one.

I'll use the shared ReadBaseline helper next to TimeProcessor in the common header. It has Add, which appends a sample, and Seconds, which sorts a copy and returns the element at index size/2; that is the upper middle when the count is even. The other benchmark files switch over the same way, including the one keyed by survey years, which uses a map of baselines. If nothing has been added yet, Seconds returns 0, the same as the old zero initialiser. That keeps the behaviour unchanged when a filter skips the read benchmark. Tests worth adding: Seconds with zero samples, with an odd count, and with an even count, and one outlier among several samples not changing the result.